The scripted console cannot tell whether a toggle button is on or off, and it has no way to check a field's tool tip. This means console scripts cannot confirm that clicking a toggle such as Snap changes its state. They also cannot confirm the explanatory tip that a report field shows after a DLL call fails. I want `show` to print each toggle's on/off state, and I want scripts to be able to assert a tool tip exactly as they already assert other text. A mismatched tip should produce the usual line-numbered failure.

At present the console's `show` lists controls as an index, a kind and a quoted label. Nothing in that listing reveals whether a toggle button is checked. Scripts can assert text, but they cannot reach `toolTip`, although the page API already exposes it. The ReportFieldExplainsTheStatus test uses it to check "0: done". So I will give `show` an on/off marker for toggle buttons, printed in brackets between the kind and the label. I will also add an `expect-tip` command that compares the tip of the given field. It should reuse the existing expectation path rather than grow a separate comparison, so that failures read "FAIL line N: expected …, got …" like every other check. On a mismatch it should report the whole tip, and `run` should still return the failure count.

The test will drive a script in a fixed order. First it opens the UpDnQ page and shows Snap as off. Then it clicks Snap and shows it as on, and the test checks that the second listing comes after the first. Next it opens the GDB_TABLES page, forces DUVEX_RdGdbTableDLL to fail with 252 and clicks control 5 there. At that point the full tip "252: the card is in another operating mode" must pass, and only the bare "252" must fail. The failure message must carry both strings, and `run` must return exactly 1. Non-toggle buttons probably need no marker, so the bracket must appear only for checkable controls.